The thorough search only tries the cluster fit on blocks with at most ten distinct colours, so busy blocks, including 4×4 blocks where every pixel differs, never get its better end points and compress worse than they could. Cluster fitting should cover blocks with up to sixteen distinct colours. Encoding time must not grow much for this, and the output must stay deterministic: for the same input, builds with and without SIMD support must choose the same end points.

Today ClusterFit merges equal pixels, then tries every ordered set of cuts over the sorted colours. For four steps that is the triple loop over i ≤ j ≤ k up to n. Each cut yields the aa, ab, bb sums and the ax, bx channel sums, and goes to `consider`, which keeps the `wanted` best by num/det. kMostClusterColors caps n at 10, which leaves out blocks with many colours. That cap is where the quality loss comes from. Sixteen is the natural limit for a 4×4 block, so I raise it to 16.

The cost is the concern. The number of cut triples grows roughly with the cube of n, so going from 10 to 16 colours makes the four-step loop several times larger, and it runs for every thorough opaque search. I vectorise the innermost k loop with SSE2, four k at a time, and keep the scalar loop in the #else branch for other targets. I vectorise k rather than i or j because, for fixed i and j, everything depending on i and j is a broadcast, and only counts[k] and prefix[k] vary. So one contiguous load of each covers four lanes. For that, I copy counts and each prefix channel into aligned arrays of 20 floats, indexed by k. Entries past n are clamped to the values at n. This way the load at k = n, which reads up to k+3 = 19, stays in bounds. The padded lanes compute harmless numbers and are skipped by the k + l ≤ n check before `consider`.

Determinism matters more than speed here. Each lane has to evaluate the same expressions in the same order as the scalar loop, which I still need to check against the portable body term by term. That covers the ninth/two-ninths/third factors, the grouping of (4·n1 + n2)/9, and so on, so both builds produce bit-identical sums. The SIMD path only pre-filters. A lane passes if det > 1e-4 and, once `kept == wanted`, it beats the current last entry by cross-multiplication. Surviving lanes go to `consider` one by one in increasing k, so `consider` still makes the real decision in the same order as the scalar loop. The filter uses the threshold from the start of the group of four. A lane it rejects would also be rejected later, because the kept set only gets stricter. That argument holds only if the filter's det bound and comparison match exactly what `consider` tests, so I need to confirm that. Lanes it lets through are decided by `consider` anyway.

Beyond the loop itself, each candidate that ClusterFit returns is run through Best::Try and the walk in Search, and that per-candidate work now comes on top of a bigger fit. I cut the number requested there from 4 to 2. The `clustered[4]` buffer stays large enough. My guess is that the third and fourth candidates rarely win, but this is a trade-off I should measure rather than assume.

For edge cases, I need to check a single distinct colour (n small, where most lanes are padding), n exactly 16 (the widest load), and cuts where the counts make det zero or tiny, which the 1e-4 test must drop in both paths. The three-step branch is untouched and still scalar.

A test should compress a set of blocks in both builds and require identical output. The set should include random 16-colour blocks, blocks with repeated colours, and blocks with degenerate counts. Against a small reference, it should also check that blocks with 11 to 16 distinct colours now reach the cluster fit and do no worse than before.